The search results table has two problems. Streaming results get slower as the result list grows, because every batch of new rows refits the columns against the whole table. And when a search finds nothing, the single message row stretches the name column to the full width of its text. Results should stay responsive at any size, and the "no results" message should sit across the table without distorting the columns.

Right now `rowsInserted` calls `resizeColumns`, which just calls `resizeColumnsToContents`. With the header's default resize-contents precision, that call samples many rows, so its cost grows with the number of rows while rows arrive many times a second. I want the per-insert refit to look only at the visible rows. Setting the horizontal header's `resizeContentsPrecision` to 0 does that. I save the old value and restore it afterwards so the full refit in `resizeColumns`, called on `setModel`, keeps its normal behaviour. I prefer this over throttling with a timer because it stays cheap without delaying layout.

For the empty result I treat the model as holding only a message row when there is exactly one row, more than one column, and index(0,0) has no `Qt::UserRole` data. Probably real result rows carry a payload there, which needs a look. In that case I span row 0 across all columns before resizing, and I always clear spans first. A model reset can leave a stale span on a real result row, so I also connect `modelReset` to `clearSpans`. A test should check that a one-row message model gets a span, that a real single result does not, and that the span is gone after a reset.